When the app is driven from an ordinary browser through the loopback bridge, file dialogs do nothing useful. A save or open dialog only takes answers that a test queued in advance. So exports cannot be saved, and imports have no way to get a file from the user. Saves should land in a download directory, with the reply saying where the file went. Open dialogs should let the page pick a local file and hand it to the command. Queued answers for scripted tests must keep working and keep priority.

Right now LoopbackBridge holds a plain ScriptedDialogs as dialogs_. Every save or open request from a command is answered from its queue and nothing else. That works for scripted checks but leaves a real browser user stuck. I want a BridgeDialogs that wraps the scripted queue and can fall back to browser behaviour. When it is given paths for downloads and uploads, it does that instead of failing. The constructor gets an optional BridgeDialogs::Paths that defaults to std::nullopt, so existing callers and tests stay in scripted-only mode.

I'm keeping scripted behaviour as the first answer rather than adding a separate mode switch, so tests can still force a cancel. Existing code calls dialogs().push, so dialogs() keeps returning ScriptedDialogs& through dialogs_.scripted(). A new browser_dialogs() accessor exposes the full object, so a test can drive open_file directly. An open dialog has to block the command thread until the page answers. That means the bridge needs a dialog_route handler. It tells the polling page what is pending, and it accepts either a posted file or a cancel for a given request id. The page script also needs to learn whether browser dialogs are on, which is why the served script carries a flag.

Edge cases: a save name that is already taken gets a numbered variant. The file name arrives URL-encoded in a header. Uploads are stored under the cache directory. The test should pin down several things. Two identical exports produce distinct files, and both are reported in a response header. A queued nullopt still suppresses the save. The page sees the requested extensions. A posted file resolves open_file to a path under the uploads directory.